A few statements in the host message tests run past the project's line-length limit. These are the calls that write a script file with a long raw-string prefix and the expectation that streams part of the error output. Please wrap them so the file is formatted consistently and passes the formatter check. How the tests behave must not change: the same inputs, the same expected exit codes, and the same expected message fragments.

In DeeplyNestedValuesAreNamedNotWalked and LongAndMultiLineTextsAreShownEscapedAndCut, two hosttest::writeFile calls each put the path, a raw string prefix and the concatenated nested(100000) or std::string(5000, '9') payload on a single line. One EXPECT_NE with a streamed number.err.substr(0, 400) also sits on one long line. These lines are much wider than the other statements in the file and would probably be flagged by a formatter. This is purely a layout problem. Nothing about the arguments or the assertions is wrong.

I will break each writeFile call after its first argument and align the content expression under the first argument. I will move the streamed diagnostic of the EXPECT_NE onto its own indented continuation line, the way the first test already does with its EXPECT_NE. I am keeping the raw strings intact rather than splitting them into pieces. Splitting them would risk changing the JSON text or hiding the exact prefix the test depends on. Tokens, string contents, exit-code constants and the searched-for messages such as "malformed JSON: number overflow parsing '999" stay byte-identical. No new test is needed, and the existing ones should pass unchanged. Other files that hit the same limit probably need the same treatment, which is worth checking.